When the database file has the right schema but damaged pages, the program opens it and goes on writing to it. Nothing is done to keep what the unreadable rows still held. Before anything is written into such a file again, a copy of it should be kept beside it, so that data from the damaged rows can still be recovered later. The damaged database itself should stay in use, so that every row that can still be read remains available.

Right now ConnectDatabase returns true as soon as aValidator.CheckBase accepts the schema. It has no way of noticing a database whose structure is fine but whose pages are corrupt. Every later write then lands in that damaged file and may lose what recovery tools could still pull out of it. I don't want to treat this like a wrong schema, where the file gets moved aside and replaced by the template. That would throw away every row that can still be read. So on the success path I run SQLite's "PRAGMA quick_check" through the already-open aQuery. I treat anything other than a first row reading "ok", including an ESqlError, as damage. On damage I copy the file to a free backup name with FreeBackupName and still return true.

The query has to be closed on both paths so the connection stays usable. The copy is best effort: a failed QFile::copy doesn't stop startup. The header comment needs a new case describing this behaviour. A test should corrupt a page of a schema-valid file and then check three things: it opens, a ".bak" copy appears, and readable rows remain. A healthy file should produce no copy.